Line noise that carries its own line end can cut a text unit's reply in two. The driver sees the first part as garbled and discards whatever had come after it at that moment. When the rest of the reply arrives later, it reads as a complete line, for example "000,22.500000", and can be taken as the reading. That gives a wrong value with no error. The rest of a cut line should always be refused and logged, and the reading asked again. The wait for a text reading should also end by one rule. Today silence ends it after a count of waits, while garbled lines end it at the unit's time bound. Both should end at the unit's reading bound.

Today, when `CollectTextReading` gets a garbled line, it calls `LinkWait::clearStale` and marks the reading refused. Clearing stale bytes only removes what is in the buffer at that moment. If the unit's reply was split by a burst and the tail of that reply arrives after the clear, the next `ReadTextLine` hands the tail over as a fresh line. A tail like "000,22.500000" passes `GarbledLine`, because every field is a printed number. The `take` callback then accepts it. `waitReply` makes this worse: on success it calls `comm.ClearData()`, which also throws away bytes that came in after the judged line. Those bytes are the head of the next line, and losing them leaves its rest looking whole.

The driver can only tell a tail from a whole line by remembering that a line was cut. So I will keep a `lineRestOwed` flag. It is set whenever bytes are taken off the link without ending in '\n'. The new `NoteLineNotTaken` helper sets it from what was dropped. `waitTextLine` and `waitReply` need to report those bytes through a `dropped` out parameter. `waitReply` should drop only what it judged, using `DropFront(received.size())`, instead of clearing everything. The next line read while the flag is set clears the flag and is then refused through `RefuseReply` with "乱码行的其余部分". Content checks cannot do this job, because the tail is a valid-looking line. A timing heuristic would not hold at 9600 baud either.

The flag must also be cleared whenever the link has provably moved past that line. A new TCP connection clears it in `OpenLink`, since a serial line is the same wire but a new TCP socket is not. `DropStale` clears it if the stale bytes contain a '\n'. `WriteBytes` clears it when `bringInStep` succeeds on a link that was out of step, because the line fell quiet and the tail has come and gone. A wait that times out partway into a line records its dropped head, so the rest still owes. An answer to another command that ends the reading also records what was dropped.

I am also reworking the end of the wait. The old `silentWaits` counter and the silence bound used different clocks. I will drop the parameter and end on one bound. That bound is `readingBoundMs()`, or `UnitTime::readingLimitMsOf(intervalSeconds)` when the run gives none. It is counted from the first request in driver time, with the scale divided out unless `ReplyPoll` is kept real. With no scale, time counts as `polledMs`. Each wait's polls are capped at the ceiling of what is left. The first wait always gets at least one look, even if the bound has already passed. Callers of `CollectTextReading` will need updating for the removed argument, which still needs a look.

The noise rules (`isPrintedNumber`, `CanBeReading`, `GarbledLine`) move into a `NoiseRule` unit, and `Collection` delegates to it. The decision whether a refused line is noise or a garbled answer also goes through `NoiseRule::judge(StillMeasuring())`, so the rule lives in one place. The header comments should point there rather than repeat it.

A test should delay a reply, inject a burst 3 bytes in, and split the rest 2 s later. It should run this for each unit kind, on both TCP and serial. It should check that the values read equal the unit's own, that there are exactly 2 reading requests, and that "乱码行的其余部分" is logged once. The existing noise test should keep text replies real, so a busy machine cannot push a scaled reading past its bound.